Two test files each carry their own copy of the same column-scanning loop: one finds runs of ink-coloured columns, the other runs of dark columns within a band of rows. The duplicated logic should live in one shared test helper, so that a fix or tweak to how runs are found applies everywhere. Each test's existing results must stay the same.

Today inkRuns walks columns from fromX up to toX. For each column it checks every row for a pixel whose RGB, ignoring alpha, equals the ink colour. It opens a [first, last] run when ink appears after a blank column and extends last while ink continues. darkRuns in another test does exactly the same walk across the full width, but only over rows [top, bottom) and with qGray below 128 as the test. The only differences are the scan region and the pixel test, so I want one shared pv::test::inkRuns that takes a QRect and a predicate.

Each caller then becomes a thin wrapper. Here that is QRect(fromX, 0, toX - fromX, img.height()) with a lambda that captures ink. The helper still needs a look to confirm it keeps the half-open bounds, so the last column is toX - 1 and the last row is bottom - 1. It must also still report x in image coordinates rather than relative to the rect. Existing tests that compare runsOf strings should pin this down.